This benchmark file builds its own synthetic library records with a private helper: random bytes from a seed, a readable "Program N" name and a category from 0 to 25. Other benchmarks probably need the same kind of records. I want that builder kept in one shared place so every benchmark uses identical data. The timings should stay comparable, and a copy should not drift apart from the others.

Right now the anonymous namespace here defines makeRecords(count, seed). It fills count × Lib_Prog_Obj::recordSize bytes from a std::mt19937 seeded with seed. It writes "Program " plus the index, padded with spaces to 20 bytes, at nameOffset, and writes i % 26 at categoryOffset. Then it appends the whole block into a fresh Lib_Prog_Obj. That is the only thing this file needs <random> for. Other benchmarks that measure library work probably want the same records, and a private copy in each file would let their data drift apart.

I'll move the builder into a shared bench support header, bench/support/LibraryRecords.h, in namespace vemora::bench. Here I'll bring it in with a using-declaration so the call sites in the list rig stay as they are, and drop the <random> include. The shared version has to keep the same signature and return type, and it must produce the same bytes for the same seed: mt19937 draws, names, and categories 0 to 25. Otherwise x_repaint and x_15_records would measure different data. The benchmark build also needs to compile whatever source goes with the header, if it has one. I should check that with a build. There is no new logic to test. The benchmark ratios should keep their meaning, and the rig should still see 26 categories across 10,000 records.